The electron mover draws its free flights under a single null-collision bound, numax, which is set by the envelope's peak near 120 eV. Most electrons in a discharge have a few eV, where the real collision frequency is far below that peak, so most collision candidates turn out to be null collisions and the work is wasted. In the parallel mode, the bound should follow each electron's energy so that far fewer flights are drawn. The physics must not change: the swarm's mean energy and ionization have to match the exact mode within statistical error.

Right now the mover draws every free time under the one numax, and select_process reads that value from electron_mover::numax when it computes the null share. The envelope is lowest at low energy and climbs to about 3.6e12 1/s near 120 eV. Near rest it is about 1.85e11. An electron of a few eV therefore spends most of its candidates on null collisions. The exact mode has to keep its draws exactly as they are, so the saving can only go into the parallel mode.

My plan is to split the energy axis into bands, with caps at the envelope's nodes and between them wherever the envelope climbs steeply. Each band gets a bound equal to the envelope's largest value from zero up to its cap, which means collision_frequencies needs a nu_total_max_below(energy) that also accepts infinity. A flight is cut when the electron's speed reaches its band's cap, and a fresh free time is drawn under the bound of the band it is then in. Because the exponential has no memory, this is exact. I prefer this to a single lower bound with rejection, because a bound that falls below some process's frequency undercounts that process. Within a band, the bound covers every process below the cap. The cut point comes from the quadratic in the sub-step fraction. The squared speed is convex, so it crosses the cap once, and I take the larger root in a form that avoids cancellation.

Several edge cases need care. An electron that starts just under a cap would be cut almost at once, so entry uses a headroom factor: it starts in the first band whose cap is at least 1.5 times its energy. The last band has no cap and uses the global peak. Because the bound now varies, select_process and collide must take it as an argument and drop their dependence on electron_mover, and every caller needs updating.

For tests, one should check that nu_total_max_below covers sum_of_processes and nu_total on a fine grid below each cap, and sits within 1e-3 of the envelope's maximum there. A second should run a 100 Td swarm of 1000 electrons from rest in both modes. It should assert that the swarm ionizes, that the mean energies agree within 4 combined sigma, and that the ion counts agree within 5 sigma, since the cascade is wider than Poisson. The banded run should also need fewer than half the flights.